The test that looks for hidden rows leaking through runtime errors covers only a fixed set of failing expressions. Date arithmetic with a non-numeric amount, substring with a negative length, right with a negative count, and the JSON functions given malformed input or a bad path are not checked at all. Any of these could make a query fail only when a hidden row matches. I want them covered. The JSON functions should be refused whatever row the condition names, and the test should confirm both that refusal and that its outcome does not change with hidden rows.

Right now the test loops over every oracle and every table/condition pair. For each pair it asserts three things. Asking against a visible row must give a result starting with "error". Asking with the `none` condition must give one starting with "rows". A query naming a hidden row must return exactly what the unmatched query returned, and any difference goes into `leaks`. Adding `dateadd`, `substring` and `right` fits that pattern directly. Each term uses a CASE on {P} to pick a failing argument only when the predicate holds, so those three entries need nothing new.

The JSON functions are different. They are probably not on the allow-list of permitted calls, so the query is rejected before any row is looked at. That means the unmatched query also returns an error, and the "rows" assertion would fail. I could put them in a separate table with its own loop, but that would copy the tag building, the visible check and the leak comparison. Instead I'll add a boolean to the oracle struct with a default of false. Every existing entry keeps its meaning without being touched, and only the two JSON entries set it. The unmatched assertion then expects "error" or "rows" depending on that flag. The struct is aggregate-initialised, so a default member initializer lets the old brace lists stay short.

The leak comparison stays as it is, and it still matters for refused calls. Matched and unmatched should both be errors, and their full text has to be identical. If the refusal message ever named or depended on the row, the inequality would catch it. A visible row must still produce an error too, and that holds trivially for a refused call. I'll add a short comment explaining why the JSON entries carry the flag.